The transition step, the transition kind and the damage-flash step in the game state are plain integers. Any machine can write another's step numbers into them without complaint, and code and tests compare them with bare numbers such as 0 and 5 that say nothing about what they mean. Each of these fields should accept only its own machine's named values, so that mixing them up is caught when the code is built. Callers and tests, including the hideout-return and optional-boss tests, should refer to those values by name. Behaviour must not change.

The three fields `transitionState`, `transitionKind` and `subSequenceState` in `GameState` are `int` today. Named step constants such as `TransitionStep::Idle` and `DamageFlashStep::Idle` already exist and get assigned into those ints, but callers mix them freely with literals. In this test file, `RunUntil` waits on `gs.transitionState == 0`. The hideout-return table stores the expected way home as `int kind`, with values 0 and 5. Nothing stops a damage-flash step from landing in the transition field.

I am making each field a scoped enum owned by its machine, declared ahead in the state header. Once the fields are typed, a comparison like `gs.transitionState == 0` no longer compiles, because a scoped enum does not convert to or from `int`. So every test that waits for the transition to finish has to compare against `TransitionStep::Idle`: the welcome-back test and the general-beaten test here, and similar spots in other tests and the bot. The `Case` struct's `kind` becomes a `TransitionKind`. The literals become names: 0 becomes `DefeatedBoss` and 5 becomes `RescuedFriends`. I still need to check in the transition header that those enumerators really carry 0 and 5. The loop over the cases probably compares `c.kind` with `gs.transitionKind`, and a wrong mapping would quietly change what the test asserts.

I could cast to `int` at each test site, but that keeps the bare numbers and undoes the reason for typing the fields. Tools that really need a number, such as the stuck-detector's signature or a debug string, can cast explicitly instead.

One oddity is that the prison's hidden-way case, which is not a boss defeat, expects kind 0. Naming it `DefeatedBoss` exposes that, but I keep the value as it is, since this work must not change behaviour. `EXPECT_EQ` on a scoped enum still compiles; gtest just prints it as raw bytes on failure, which is acceptable. The tests should go on pinning the same things: the faded frame's line index survives until the transition is idle, each way home gets its wording and kind, and the ending state stays 0 after the general is beaten.